The signal view gets sluggish when a kind with many issues is expanded. Each issue row is drawn from text that is almost always plain ASCII, yet that text is checked for plain ASCII more than once per row. The sort also shuffles the full issue records rather than something small. Expanding a busy kind should feel immediate. The rows must come out exactly as they do today: the same order, with ties kept in their original order, and the same padding and cutting of topic and place. That includes text that is not ASCII and needs sanitising.

Today appendSignalIssueRows stable-sorts the caller's vector of signalIssue in place by rank, then topic, then partitionNum, and then walks it. For each issue it runs status, topic, the partition text and the detail text through signalSafe. That already calls signalPlainASCII to decide between returning the view as is and sanitising into a spill buffer. Later signalAppendPadded scans the topic again with signalPlainASCII before taking its fast path, and the place text gets one more scan inline before choosing between appending it directly and calling fit. So every ASCII field but status is scanned at least twice, and the sort moves whole signalIssue objects, which carry strings and other fields.

I want signalSafe to report what it already found, through a bool out-parameter. Then the answer flows to where the cell width is needed. signalAppendPadded takes that flag instead of rescanning. A small sibling for the place text does the same "append as is if ASCII and it fits, otherwise fit()" step, which replaces the inline branch. When the flag is false the view is the sanitised spill, and it still goes through padCell or fit. Non-ASCII and overlong text therefore keeps its current cell-aware handling. For place I combine partitionASCII and detailASCII. An integer partition is written as digits and leaves its flag at true. Whatever else goes into where and place around those two pieces looks like fixed ASCII glue, but I should confirm that before trusting the flag for the whole string. I could instead scan place once, but that is the rescan I am trying to drop.

For the sort I build a vector of compact keys: a string_view of the topic, the partition number, the original index as uint32, and the rank. I stable-sort those with the same comparison and index back into the list. Keys are built in index order and the sort is stable, so ties keep their original order, exactly as before. The topic views point into list's strings, which nothing touches during the walk, so they stay valid. The list can then be taken by const reference. That does mean the caller's vector is no longer left sorted. I still need to check that no caller relies on that side effect. A uint32 index is far beyond any real issue count.

An alternative is to cache the ASCII result on signalIssue when it is parsed. But place and detail are built per row, and signalSafe is the natural point where the answer is already known. Passing the flag keeps the change local.

The flags start as true, which matters in two cases. One is an integer partition, where signalSafe is never called. The other is a missing partition, where the text is empty. In both, place's ASCII-ness rests on the detail alone. Status also gets a flag, but nothing reads it yet. That is harmless, since signalSafe needs a bool to write to.

Tests should pin down a few things. Row order must match the old sort, including issues that tie on rank, topic and partition number appearing in input order. A topic with multi-byte or control characters must still pad to 38 cells. A topic longer than 38 ASCII characters must still be cut. A place longer than placeWidth, or a detail carrying non-ASCII text, must still be fitted rather than appended raw. A plain short place must come out byte for byte as before.